The browser-window tests wait for pages with fixed 20-second polling timeouts: polling the address or title, waiting on the rebuild flag, then waiting on the menu's document writes. The dialogs they stub out are also scripted through separate per-dialog testing hooks on the pane. The waits tie the tests to arbitrary time limits, and the hooks scatter how tests answer the pane's dialogs. The tests should wait on the pane's document events through shared helpers, and should script the pane's open-address and print dialogs in one consistent way, so the suites stay readable and less timing-dependent.

Today the favourites tests check navigation with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT against brwWebBrowser->LocationURL() or content.LocationName(), each with a 20000 ms limit. The reload test first polls !gblnRebuildMenu and then calls WebTest::waitForDocumentWrites on brwMenu. The shortcut test counts open-address prompts through WebBrowser::setOpenPromptForTesting, passing a lambda that takes the parent widget and the address. The same patterns repeat in the frmBrowser, hostile-pages and end-to-end suites.

Polling the location on a fixed timer is the weak part. The condition is checked on a timer rather than when the pane reports a document, and the 20-second figure is copied everywhere. I want each wait expressed as "run until this pane's document satisfies the predicate". WebTest::waitForDocument(pane, predicate) fits that, and it returns a bool, so every call sits inside QVERIFY. For the menu, the flag-then-writes pair becomes one step, BrowserFixture::waitForMenuPage(window), which the end-to-end suite needs too. That keeps the knowledge of how the menu finishes rebuilding in one place. There is an obvious alternative: keep the QTRY macros and hoist the timeout into a constant. That would tidy the number, but the waits would still be driven by a timer, so I am not doing it.

The conversions are mechanical. Equality checks against m_server.url(...).toString() move into the predicate. The endsWith check for /html/WendoraHelpIntro.htm does too. LocationName comparisons become == against a u"..." literal. I capture by reference so the predicate re-reads window->brwWebBrowser on each call. One edge case is the ctrl-click into /kids/. The wait has to come before the Forms::loaded().size() check, so that a second window would already have appeared if one were going to. The QCOMPARE that the menu's LocationURL() is still about:blank likewise stays after the zoo wait. In the umlaut test, m_server.waitForRequest keeps running first. That request wait confirms the encoded path reached the server, and only then do I wait for the title.

For dialogs, the pane probably routes its prompts through one place now, included as browser/PaneDialogs.h. I build a PaneDialogs::Script, set its openAddress member to a callable taking the address as QString&, and install it with PaneDialogs::setForTesting. The callable loses its QWidget parameter, because the script answers for the pane and does not need the parent. The print stub in the frmBrowser suite moves to the same Script's print member, and the hostile-pages suite gains a data-driven test for alert, confirm and prompt answers. I still need to check how setForTesting is reset between tests, so one test's script cannot leak into the next. I also need to check that the old WebBrowser hooks have no remaining callers once they go.

Elsewhere, the hostile-pages suite's hand-built folder, sites and header flags collapse into BrowserFixture::ApprovedSiteWindow. Its ready() takes over from the Busy() poll, and m_window becomes a plain pointer owned by the site object. The cleanup order therefore clears the pointer before resetting the owner.

The tests should pin down several things. A menu click lands the right address in the content pane while the menu stays on about:blank with the same link count, and a ctrl-click lands its address in the content pane too. The home entry reaches the intro page. The combo chooses by site. An encoded blank and umlaut path is requested and titled correctly. A reload rebuilds both the combo and the menu to two entries. And the open-address prompt is counted only when shortcuts are allowed.